The frame that holds the section schematic and its drawing is still called `frame3`. The name is a bare ordinal that says nothing about what the frame is for, unlike its siblings with real captions ("SEZIONE", "OPERAZIONE"). Code that positions it, filters its clicks, tests it and grabs it for screenshots is hard to read. I want the element named for its role everywhere it is used, with no change in behaviour.

Today `MainElements` and `SchematicElements` expose the schematic's frame as `frame3`. `createElements` builds it untitled on the surface and parents `picture1` to it. `showSchematic` makes it visible, sizes and moves it in twips, and titles it "Schema". `SchematicDrawing` takes it as its QObject parent and event-filter target. The screenshot tool in this file grabs `e.frame3` after calculating, after the proposal check and after data edits, and double-clicks it to open the large window. The number tells a reader nothing, and `frame4` next to it makes that worse. I'm renaming it to `schematicFrame` and leaving `frame1`, `frame2` and `frame4` alone for now.

This is a pure rename across the struct members, the `SchematicDrawing` constructor parameter, `createElements`, `showSchematic`, the main-window and report tests, and this screenshot program. Output file names such as "disegno-" and "disegno-barre-" and the titles "Schema" and "Equilibrio della sezione" stay the same. No new test is needed, since the existing tests pin the frame's visibility, titles, background while printing, and click and double-click behaviour. The check is that everything compiles and those tests still pass with no remaining reference to `frame3`.